When two copies of the program save the same file, such as the shared "URL.slx" address history, the last save wins and quietly drops whatever the other copy added since it last read the file. Each copy still saves atomically, but nothing makes them take turns, and nothing lets a save see that someone else wrote the file. Saves of a shared file should happen one at a time, and a save should be able to tell that the file changed on disk so it can merge instead of overwrite. A stuck or unsupported lock must never stop a save.

Today this header only describes how a save writes a temporary file and renames it into place, and how a later save removes a leftover of ours that is older than kLeftoverAgeSeconds. Each save is atomic on its own. Between processes, though, a read-modify-write is open to a race: copy A reads, copy B reads, B saves, and A saves over B's entries. To fix that, I need mutual exclusion across processes and a cheap way to tell whether the file is still the one that was read.

An advisory flock on the file itself will not work, because the rename puts a new inode at the path and a waiter would end up holding a lock on the old one. So the lock goes on a separate "<name>.lock" beside the file. That name must stay outside the leftover pattern. The lock file is never removed, because deleting it would let a later save lock a fresh inode while an earlier save still holds the old one. The lock belongs to the resolved target, so two paths or a symlink chain leading to the same file share one lock. That means I also need a function that follows links to an absolute path and resolves a relative path against the current directory. For change detection, an Identity made of device, inode, size, and modification and change times in nanoseconds covers both cases: replacement shows up as a new inode, and an in-place write shows up as a new size or time.

The lock waits at most kLockWaitMs, which is 1000 ms. If the folder cannot hold the lock file, the file system has no flock, or another holder never lets go, held() is false, a debug line goes to the caller's category, and the save proceeds anyway. Paths that replaceable() refuses are not locked at all; I still need to check how that function decides. Callers such as the history save have to take the lock, compare identities, and re-read and merge when the file differs. Tests should cover: concurrent saves lose no entries, the lock file survives, saving works when no lock can be had, identity changes on both replacement and in-place writes, and target resolution handles relative link chains.